Several import test fixtures each carry their own identical loop that runs a SQL query and turns every result row into a "|"-joined string. The copies can drift apart and clutter the fixtures. I want one shared helper in the test support code for this, and the fixtures should use it so their results stay the same.

In this fixture, `ImportarOtrosTipos::filas` opens the declarations database and prepares the statement. It then walks each row, collects `st.value(c).toString()` for every column and joins them with '|'. `ImportacionPrueba::filasDe` has the same body but runs against `base()`. I am moving that loop into the support file that already holds `VolcadoTablas`, as `FilasDeConsulta(db::Database&, const QString&)`. Both fixtures then reduce to a call to it, with `ImportarOtrosTipos::filas` still opening its database first. The helper takes the database by reference, not a path, because the two callers get their connection differently: one opens it fresh with a password, the other reuses `base()`.

The output must stay the same. Row order comes from the query, empty results give an empty list, and NULLs still convert through `toString()`. This fixture only needs the new include. It still opens its own `db::Database`, which must outlive the statement inside the helper. It does, since the database is held in the caller until the helper returns. The existing tests that compare row strings are what pin the behaviour down, so no new test is needed.